Installing an extension costs more file-system work per file than it needs to. After moving each file from the unpacked package into place, the engine sets its mode again, and setting the owner and mode on every file is probably more than is needed. Nothing checks how often an install or an enable asks whether the host is running; only removal and disable are held to one ask. I want each installed file to get its owner and mode set only where they differ from its folder's. I also want every operation to ask at most once whether the host runs, because large packages should not cost more per file than small ones.

The cost fixture's Measure installs a package of N files under a counting FaultInjectingFileSystem and records the install's total calls and listings. It then records the pings of a disable and a removal, resetting g_pings before each. The install and the enable that sits between them are never counted for pings. ManyFilesInOneFolderCostNoMorePerFileThanFew compares a 120-file run with a 30-file run and allows 90 × 7 extra install calls. The comment names six of the seven: the check of what unpacking wrote and its mode, the journal line and its sync, the rename into place, and the mode the file takes there. That last call, and any owner change beside it, repeats work that is usually not needed: a file placed in a host folder normally should end up with that folder's owner and mode anyway.

The install step should therefore compare each file's wanted owner and mode with its destination folder's, and set them only where they differ. I prefer this to dropping the calls outright. A file whose mode really differs, an executable bit for example, still gets it, while the common case pays nothing. With that, the per-file budget drops to five calls, and the bound becomes 90 × 5. A per-file copy, or an owner and mode set again, would push it back over. The disable bound of 120 × 5 + 60 stays as it is.

The host-running check probably has the same shape of problem: it could be asked per file rather than once per operation. To measure it, I reset g_pings before the install and read it afterwards into a new installPings, outside the counting override. I do the same around EnableExtension for enablePings. For these two the test asks for at most one ping, not exactly one, since an operation may not need to ask at all. Removal and disable keep their exact expectation of one. The test's name changes to say that each operation asks at most once.

The test should pin down three things at 20 files: install pings at most once, enable pings at most once, and removal and disable ping exactly once. It should also pin the tighter per-file install-call difference between 30 and 120 files. The existing check that f0.js exists after install and enable guards against the savings skipping real placement.